The one-column protocol's page setup handles margins as whole numbers. Fractional margins from the settings or the template get cut to integers when the report is built, and the readability check can misjudge borderline margins. Margins should keep their exact values throughout, so the printed protocol matches what the operator chose.

Right now `ApplyPrinterSettings` takes the template's margins as a `QMargins`. Its implementation passes them through `StoredMargins`, whose fallback lambda works on `int`, and then through `SetMargins`. The caller also holds `templateMargins_` as `QMargins`, and the preview's `ShownMargins` and `TakeShownPagesPaper` use the same type. Any fractional part of a page-unit margin is lost before the shrink check runs. I could round at the boundary and keep the integer signature. I won't, because `ShrinkRefusal` has to decide from the margins as actually applied, and rounding could let a margin pass or fail wrongly by a fraction.

So I move the whole chain to `QMarginsF`: this declaration, `StoredMargins`, `SetMargins`, `MarginsOf`, the member and the preview's signatures. `ShrinkRefusal` then compares in hundredths of a millimetre against the chosen sheet. Stored values of zero or less still fall back to the template's, since the check stays `value > 0`. Tests should pin down three things. A fractional stored margin must survive into the pages. A margin just under the two-thirds share must be refused. The refusal text must round the room down and the share up, so a refused room never reads as enough.